Today the program opens one project at a time, exhaust or inlet, and nothing shows all the projects of a building together. Users who keep every fan calculation of one object in a folder want a single «Объект» window for that folder. It should give a summary table of the fans and a combined report, and any of its projects should open in an ordinary calculation window beside it. The window should be reachable from the main window's menu, from the calculation windows' menus, and by starting the program with a folder as its argument.

Right now AppWindows keeps the about box, one exhaust and one inlet calculation window and the popup tip. It frees them in Destroy. TFormMain has actions for opening a project and a recent-projects menu, but no route to anything spanning a folder. I am adding a forward declaration of BuildingWindow and two public AppWindows members. Building() builds the window lazily, in its own AppBuilding.cpp, and returns it. OpenFromBuilding opens a project in a calculation window that is not modal, and brings an existing window for that path to the front instead of opening a second one. Those windows are tracked in a list of QPointer<CalcWindowFrame> apart from exhaust_ and inlet_. The exhaust and inlet windows are single and modal in use, and the building wants several projects open side by side. QPointer keeps Destroy sound when windows have already closed, so Destroy deletes building_ and the list before the rest. A private showUnsavedInBuilding reports which projects in those windows have unsaved changes, so the «Объект» view can mark them.

On TFormMain, ActionBuilding goes into the popup menu after the recent menu. OpenBuildingFolder takes an empty string to mean that the folder dialog is asked first. It replaces the main window, as opening a project does. main calls it when argv names a directory. The calculation frame is modal, so its MIBuilding by default starts a new instance with the project's folder. It asks for a folder only when no project is open. Tests should pin down that opening the same path twice gives one window, that a directory argument opens the «Объект» window, and that closing windows never leaves Destroy with a dangling pointer.